The grid-window tests each build their own scene and poke at internal state. They check pixel widths through the raw geometry struct, count dark pixels to spot font changes, and test text boundaries and windowless scroll bars in the same file. So the window tests do not actually cover the input paths from the desktop through the window into the grid: clicks, keys with modifiers, typed characters, focus changes, scroll-bar messages, resizing and system colour changes. The file should exercise exactly those paths through the shared window scene. The rules behind each path stay in their own test folders.

Right now this file defines a private GridScene. It builds a `rows` x 3 grid of 80-pixel columns in a 300 x 200 window at (10, 10), wires an EventRecorder and runs the desktop until idle. Its four tests are these:
- window creation, checked by reading `State().geo.viewWidth`, scanning for dark text pixels and testing for a white background;
- a font change, measured by dark-pixel counts plus the host's ChangedProperties;
- the NoClip text boundary;
- a windowless grid throwing on HScrollBar.

Only the first is really about the window. The others belong with font, text layout and scroll-bar rules. The keyboard test file is also being reworked onto a shared `support/grid_window.h` WindowScene, and it says outright that the window's key path is tested in tests/platform. The painter tests are moving to WindowScene as well. So this file should become the place that owns the window input paths.

I'll drop the local scene and use WindowScene from `support/grid_window.h`, in namespace `tavix::testing`. Its options let me defer creation (`.create = false`), which lets me assert that Redraw returns false before a window exists and true after `Create()`. Instead of reaching into geometry I compare `Client()` against a Rect of 0,0,296,196. That is the window less its sunken edge, the same 2-pixel border the old test noted. Pixel checks go through `Pixel()` and compare against an RGB value, not masked channels.

For input, I click a cell with multi-select on and check that the current cell moves and that focus lands on the grid's hwnd. Next I send Shift+Down and pin the whole event sequence: both KeyDowns with their shift masks, the selection change, the cur-cell change, and both KeyUps. The edge case here is Alt. It turns arrows into system keys, and those still have to navigate. Page Down should move well past row 10 and scroll. Typed characters go through `desktop.TypeText` with search-current-column behaviour, so "berry 4" must land on row 4. The row values alternate "apple"/"berry" on purpose, which makes the prefix ambiguous until the digit arrives.

For focus, the selection highlight must switch between the focused and no-focus colours when focus is lost and regained. A second focus gain must not repaint anything, and I can pin that with `Composed()` staying the same.

Scroll bars: sending WM_VSCROLL with SB_LINEDOWN, SB_THUMBTRACK and SB_ENDSCROLL should leave ScrollY at 15 and report PosChanged, ThumbTrack and EndScroll, in that order.

Resizing is where the hidden-state cases live. Growing to 700 high resets the scroll from 100 to 0, hides the vertical bar, and reports those in order. Shrinking to 200 x 150 brings back both bars, and the view shrinks by 17 in each direction. Finally, WM_SYSCOLORCHANGE with unchanged metrics must raise no events, and the bar thickness must still match SM_CXVSCROLL.

The font, text-boundary and windowless tests leave this file. Wherever they end up, their folders probably need checking so the coverage isn't lost.